The pass-versus-direct pruning benchmark is meant to compare the driver against plain index work with no container emptying and no hole due. But the records it marks for pruning probably include the last object of each chunk. That lets the pass also cut chunk tails, which the direct road never does, so the ratio is skewed. The benchmark should leave each chunk's last object alone, and its timing should be steadier.

In `Volume`'s build loop, a zero-reference record is written for object `k` whenever `k % step == 0`, with `step` being 2 for this benchmark. The other condition the code suggests is `(k - 1) % step == 0`. Preferring that one only makes sense if `k` counts from 1, which I should confirm in the loop header. If it does, the current condition marks objects 2, 4, … and, when the object count per chunk is even, the last object of every chunk. Pruning a chunk's final object leaves a tail the pass can truncate. The direct road in `Direct()` only does SearchEntry, UpdateEntry, Flush and the purges, so it never does that work. The two sides then do different things, and the header comment claiming nothing beyond index work is due is false. Shifting the selection by one marks 1, 3, …, keeps the last object, and still prunes every other object, so the count of pruned records stays essentially the same and no chunk empties.

I am not lowering the pruned count or special-casing the last index. The one-offset shift keeps the "every other" pattern intact and is the smallest honest change. The header comment needs to say that the last object is kept and that neither a hole nor a cut is due. I am also raising the iteration count from 4 to 6 so the manual-time ratio is less noisy. A check worth keeping is that the pass reports no truncations on this layout, if the driver exposes such a count.